When a clerk without the right to see purchase prices renames a price group whose stored value kind is one that no choice on the card offers, as a group may keep from an earlier version, his save quietly rewrites that kind to the margin that the card shows in its place. Nothing else on the group changes, but the stored kind is lost, although he never saw or touched it. A clerk's rename should leave every other column of the group's row as it stood, including a kind the card cannot show. The owner's card should still set the kind as before.

The test for this case sets a CenSkup row to Vlastni 0, Prepocitat 1, TypHodnoty 2 with margin and rabat, and has the clerk rename the group to "Prodejna". Its "hidden" snapshot leaves out the raw TypHodnoty and compares only the kind as read through RuleChoice, so a kind of 2 and a kind of margin look the same to it. After the clerk's part the test resets TypHodnoty to 2 before the owner's part. That reset is there because the clerk's save writes the kind back as the margin the card shows. The test treats that as acceptable, but it is not: the clerk changes something he cannot see.

I want the snapshot to hold the stored TypHodnoty itself, read straight from CenSkup alongside Zkratka, Vlastni, Prepocitat, SDPH, Zaok, Marze and Rabat. Then the clerk's rename must leave that exact value in place, and the reset becomes unnecessary, so I drop it. The owner's part then starts from the row as the clerk left it, which is still kind 2. That also shows that the stored value survived. The card's save probably needs to write the kind only when the user can edit it, or only when the choice really changed, rather than always writing the value it reads back. That production change still needs a look, in the code that builds the card's update for a clerk.

The test should pin down three things. First, after the clerk's rename the name is "Prodejna". Second, the rest of the CenSkup row, the raw kind included, and every Zasoby item are unchanged. Third, the owner's card still reads the unoffered kind as the margin, shows the recalculation notice, and still sets the kind when saved. I update the comment above the test to say that the clerk's save leaves the rest of the row as it stood.